The main frame's public interface has grown into a grab-bag. Accessors such as GetColumns, GetOptions, GetEditMetadata, GetFolderReader, IsClosing and IsFirstIdlePending are public mainly so the tests can poke at the frame's state. There is also a stray "public:" section that exposes private pane and notification handlers. Any code can now read or change the frame's internals. The wanted outcome is a public interface that holds only what collaborators really call. The tests must keep checking the same state through one deliberate, clearly marked route. Test behaviour must not change.

Today CMainFrame has a long run of public accessors in its header. They return references to the columns, options, export template, EFL table, category states, option column ids, pending edit metadata, current image, folder reader and batch worker. Next to them are the IsClosing and IsFirstIdlePending queries, SetStatusText and GetStatusText, GetFileListView and GetCommandAction. Below the private command handlers, a "public:" reopens the class. That section holds the context menu, tree and list notifications, the folder reader and batch worker overrides, and OnProgressClosed, and then "private:" closes it again. So nearly everything the frame owns can be reached and changed from anywhere.

The cause is probably the tests. The settings, panes and frame tests read frame->GetColumns(), frame->GetOptions(), frame->GetFolderReader().IsRunning() and so on to check what settings loading or a folder click left behind. Those reads are legitimate, but they should not set the production interface. Mutable references also invite other parts of the app to reach around the frame's own commands.

I will add a friend declaration for one test-side struct, MainFrameTestAccess, defined in a header under tests/. Then I can drop the public getters and let the tests reach the members through that struct. I considered making the getters protected and subclassing in the tests. That would mean constructing a test subclass everywhere the tests make a CMainFrame. It would also still leave the accessors in the header as API. A single friend keeps the seam in one place the header's comment points to. The struct can also bundle a combined query like IsSettled, which replaces the repeated "first idle done and folder reader idle" lambda the panes and frame tests build from IsFirstIdlePending and GetFolderReader(). GetStatusText and the IsClosing query go away completely. I need to check that no production code calls them before removing them.

The overrides of IFolderReadTarget and IBatchTarget/IBatchExchange must stay public, since the workers call them through those interfaces. I will move them into the public Folders and Batches sections, next to StartBatch. EditPropertyValue, StartEditBatch, ClearPanes and ShowItem stay public because the panes and dialogs call them. The stray "public:" disappears, so the pane notifications and OnProgressClosed become private. I need to confirm that their callers are the frame's own queued connections or lambdas and not outside classes. RemoveRowIfGone, SetStatusText, GetCommandAction and the SetCurrentImage setter also move to private, joining s_commandRoutes. Tests that need a command action or the file list use helpers such as CommandAction and FileListOf, which go through the access struct.

Edge cases: if some editing or options source file outside the class used GetEditMetadata or GetOptionColumnIds, it would stop compiling. Those are probably member function definitions split across mainframe_editing.cpp and mainframe_options.cpp, which can touch the members directly, but each caller needs checking. The frame test's construction-state check read options, the folder path and IsFirstIdlePending on a bare frame. That part of the test goes, or moves to the access struct.

The tests must pin down that the observable state is unchanged: default columns and options words on a clean start, the version gate on loaded values, the binary-value size rules, the EFL table count, and the current image being closed after ShowItem. All of these are now read through MainFrameTestAccess. The panes and frame fixtures must still wait correctly for the first idle and the folder read before they act.